The installer log still takes path names and hotfix names straight from outside. Some of these come from the disk, such as a backup directory or the install directory, and some are read from the version file, such as the old level or the hotfix number. If such a value contains a line break or another control character, it splits one log entry into several. The result can look like log lines the installer never wrote. The ZFM backup and hotfix messages should show these values in the same escaped form the rest of the log now uses, so that each entry stays on one line.

In the ZFM step, removeBackup logs "Successfully removed: %1" or "Remove directory failed! %1" with the raw path. prepareInstall logs "Backup created: %1" with a target built from the install directory and oldLevel. If the version file cannot be saved, it writes "Cannot write '%1'!" with file.absolutePath(). prepareHotfix writes the hotfix name hf into both the "User canceled…" line and the "User wants to remove…" line. Every one of these values is built from the install directory, from names on disk, or from the saved version data. The program does not choose any of them, so any of them can hold a newline.

The other parts of the installer already pass such values through logSafe. This covers the environment report, the LogFile header, the product info block and the ZRI expansion messages. The tests there expect a newline to come out as the four characters \x0A. I want the ZFM messages to match that. I escape at each point where a value is formatted into a message. The alternative is to escape inside log.line or writeLog, but those functions also receive our own multi-line text. The "Cannot write…\n\nExit ...\n" message and the hotfix lines end with newlines that must stay as they are. Escaping at the sink would mangle them, so I wrap only the arg that comes from outside.

For the backup targets I wrap the whole composed path rather than its parts. That one call covers both dir and oldLevel, along with the fixed "setup/" and "_SP" pieces. The product name P is folded into the target in the same way. I also have to keep the message template outside the call, so the translated text from text() is never escaped. The removeBackup helper takes its path from callers, and wrapping inside the helper covers every caller at once.

A test should create a backup or hotfix directory whose name contains "\n" followed by text that looks like a log line. It should then check that the log contains a single line with \x0A in place of the break. This mirrors checkNamesCannotForgeLogLines in the directory-tree tests. The test should also check that ordinary paths and hotfix names appear unchanged.